Printing the list does not hold up with long text. A comment of several lines and many words, or a row label far wider than its column, is not laid out to fit the page: words can run past the right edge or spill over into the time columns. I want every word of the comment and of each label to appear in the printed output. No word should cross into the next column or past the printable width, with long text going onto further lines instead. A printout that silently loses or overlaps text cannot be trusted.

The current print test sets a short two-line comment, "Course\nsous la pluie", prints to a PDF and, of the PDF itself, only checks that the file is larger than 1000 bytes. That catches a blank or failed print, but not clipped or overlapping text. It would pass even if the comment or a label ran off the page. The printing probably draws each paragraph as one run at a fixed width, so anything wider has nowhere to go. The fix belongs in the painter surface. It should break each '\n' paragraph into lines that fit a given width, using QTextLayout with word-boundary-or-anywhere wrapping, so that a single overlong token still breaks. It should not clip or elide, because the requirement is that every word survives.

The test needs text that certainly overflows. I build a comment of 144 extra words (c000 to c143) after the original two lines. I also add a row whose label is 144 words l000 to l099, repeating, with time values in the other columns. Then I run pdftotext -bbox on the PDF and read every word box. A word starting with 'l' must end before x = 405, the label column. Every other word must end before 585. Each expected word, split on whitespace, must occur in the extracted text followed by a space. "la" in the comment also starts with 'l', so it gets the tighter bound. Since it sits at the start of the comment, that should be harmless, but I keep it in mind.

The asserted printed-comment strings must now use the long comment, while the prompt sequence and buttons stay as they were. The test now depends on pdftotext being installed. If it cannot start, waitForFinished fails and so does the test, which is acceptable for a desktop build environment.